The kernel emulation sources and the driver code built on it mix brace placement and line lengths. Struct and function bodies open their brace on the same line. Small accessors sit entirely on one line. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments after a closing namespace brace use two spaces. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line. The files should follow one house style, with no change in behaviour.

Today this file defines ADAPTER_OBJECT and its nested Waiter with the opening brace on the same line. The three small accessors, set_map_register_count, adapters_live and map_registers_in_use, are one-liners, and so is IoFlushAdapterBuffers. Several statements are long single lines: the waiter-fits check in grant, the call into the driver's control routine, the pool allocation in HalGetAdapter, and the IoMapTransfer signature. The namespace-closing comments are written as "}  // namespace". The interrupt, device/IRP and daq sync/pagetable files have the same patterns, so this is a tree-wide style question and not something local to the adapter code.

The need is consistency. I want one convention the formatter can enforce, and these files currently follow a looser, wider one. The conventions I'm settling on are these. Functions and struct definitions open their brace on a new line. Short functions are never collapsed onto one line. Lines wrap at a narrower width than the longest lines here use now. Trailing comments get a single space before "//". Control-flow braces such as "if (...) {" and the "namespace kernel {" opener keep their brace on the same line. That is deliberate: I only want braces broken after functions and type definitions, not everywhere.

I could hand-edit only the worst lines, or reformat only files as they are touched. Both leave the tree inconsistent for a long time, and each later functional change would then carry unrelated whitespace noise. A single mechanical pass over all affected files keeps behavioural changes out of it entirely, and it gives one clearly style-only change that reviewers can skim.

The main risk with a formatting-only change is accidentally altering meaning, so I need to check a few things. Wrapped boolean conditions, like the waiting-queue check in grant, must keep their operator order. The wrap lands after "||", which is fine. Wrapped ternaries, such as the owner lookup in IoCompleteRequest, must keep their grouping. Aligned trailing comments in ObjectBook should be realigned to the new single-space rule, not broken. The fprintf message text in IoDeleteDevice must stay byte-for-byte the same. Only the argument wraps. The comment about the map register base being offset so it is never null stays above the call it describes.

Nothing else should need to change in logic. The other sources, and probably any formatter configuration the project keeps, need the same treatment so that a formatter run over the tree is a no-op afterwards. I still need to look at whether headers and test files are covered by the same pass.

For verification, the project should build identically and the existing tests should pass unchanged. That covers adapter grant/free accounting through map_registers_in_use and adapters_live, and interrupt connection counts. The useful check to pin down is that running the formatter again over these files produces no further edits. That keeps the style from drifting back.